When the assistant's chat service cannot be reached at all (no connection, or no session for the relay), the app treats the send as an ordinary failed question. It reports a failure, counts the question against the student's send limit, and drops the picture the student picked. The question never arrived, so the student loses a try and has to pick the picture again. They are also nudged toward rewording a question that was fine. Such a send should give the question back untouched, leave the count and the picture as they were, and still be logged.

In ChatState::handleReply, a response without an answer takes the same path as any other failure. It calls the shared failed handler with "Error sending message: " plus the error text, and that ends in finishSend(), which always resets m_pickedImage. The test data for failedSendsChangeNothing carries two rows for this case: "no connection" points services.gemini_relay at an unused local port, and "no session" calls FirebaseAuthTestAccess::reset(). Both expect sendFailed to fire. That is the behaviour I want to change. A reply with no answer means nothing reached the model, so "try other keywords" style messaging sends the student the wrong way.

I am splitting that branch off. It still logs the same "Error sending message: " line through qCWarning so diagnostics stay. It lowers m_sendCount by one, clamped at zero with std::max so a stray path can never drive it negative. It emits a new serviceUnreachable signal carrying the question text so the UI can put the text back. Then it finishes with finishSend(true). finishSend gains a keepPicture flag instead of a separate function, so the loading flag and the changed() emission still happen in one place and every other caller keeps clearing the picture by default. I could have kept failed() and tweaked it, but failed() is also used for real HTTP and parse errors, which should still consume the try and clear the picture.

The two rows come out of failedSendsChangeNothing. That test then only needs to queue a status and body on m_gemini, and it loses its three-way branch. A new data-driven test, unreachableServiceGivesTheQuestionBack, covers both rows. It writes a small white PNG into the test directory, sets it as the picked image, and makes the relay unreachable either way. It then checks that serviceUnreachable fires once with "question", that sendFailed does not fire, and that chat history and stored chats are unchanged. It also checks that sendCount is zero, that pickedImage still equals the picture path, and that exactly one log line starts with the expected prefix. The no-session row keeps its "No session for the relay: " text in that prefix.

Elsewhere, a screen test used "no session" to force a send that fails before any request and shows the error dialog. That case no longer produces a dialog, so it needs another early failure. A picked picture path that cannot be read probably still goes through the failure path, and it fits that test.

One edge to watch is whether the send count was actually raised before the reply arrives. If it is raised later in some path, the decrement would undercount, and the clamp only hides a negative. I should confirm where m_sendCount increments. The UI also still needs to listen for serviceUnreachable and restore the text into the input.